The converter cache re-reads and re-hashes every input in full on each run just to find its key. It also copies a cached result out when it could share the file. A cache folder may be shared between machines, so anything remembered about a file must stay apart per machine. Unchanged inputs should cost almost nothing to look up.

Today this host header offers seconds-resolution calendar time and file times in nanoseconds since 1970. It has no way to link a file under a second name and no way to learn the machine's name. The cache's Tidy works around the missing nanosecond calendar clock by calling std::chrono itself. To remember a key by a file's version (device, inode, length, modification and change times), I need three things. First, a wall clock in the same nanosecond units as file times, so I can tell whether a file's times have settled. Second, the machine's name, because two machines sharing the folder may have files with equal numbers. Third, a hard link, so a cached entry can be handed out without copying.

The link must return false across file systems, when the host refuses, or probably when the target already exists. Callers then fall back to copying. The machine name comes back empty if gethostname fails. Tests should pin down that a link gives the same bytes under both names, and that the nanosecond clock stays close to a freshly touched file's modification time.